Tests judge a parse by comparing a bare integer status against magic numbers such as 0, 3, 7 and 9, and read a raw message pointer. That is hard to read and brittle. Parse outcomes should be checkable by named status values, through a clearer result accessor.

Today the hostile-input test checks document->status.status against 0 and xml_parse_status(handle).status against 0. Those plain ints mean nothing on their own. The other test files repeat the same pattern with 3, 7, 9 and 4. The parse API is moving to xml_parse_result, which returns an XmlParseResult. Its status is an enum, XmlStatus, with values like ok, no_element and mismatched_tag. The message field becomes description(), and there is an ok() helper. The document's stored member is renamed from status to parse_result. So this file has to follow: compare against XmlStatus::ok in both the piecewise surrogate loop and the bad-name case, where the expectation is still "not ok".

I keep the assertions the same in meaning. Each well-formed piece parse must be ok. A surrogate inside a name must make the parse fail while leaving the outline ">r r>a ". I use named enum values instead of casting to int. The only exception is elsewhere: the amplification-limit check still compares numerically against 40, because that code has no named value. I should probably also grep for any remaining uses of xml_parse_status or .status.status.